VersaoStr mishandles very large versao values: a number like 1e300 does not come out as a plain decimal. It should be written in full, 301 digits plus ".00", with no exponent form or truncation, so the attribute stays valid whatever number is stored.

VersaoStr already covers the ordinary cases. Negative versao falls back to versao="1.00", and a locale with a decimal comma must not change the separator. Huge magnitudes are the gap. A double like 1e300 has 301 integer digits in fixed notation, and I suspect the formatting goes through a bounded buffer or a default that cuts the output short or switches to exponent form. I still need to check exactly which. Either way the attribute would be wrong, and a crash is possible. I want fixed notation with two decimals and the output sized to fit, not a larger fixed buffer that only pushes the limit further out.

The existing negative fallback and locale independence must stay as they are. The test sets versao to 1e300 and checks two things. The first run of non-digits after the 8-character prefix versao=" must start exactly 301 characters later. Stitching the prefix with its leading 1 onto the tail must give versao="1.00". So the output must be all digits, with no exponent or truncation, and must end in .00".